The benchmark shows that one keystroke at the top of a 1,000,000-line file is much cheaper than a whole rewrap, but not whether that cost still grows with the file. With the word-wrap tables now meant to make an edit cost the same whatever the file size, the benchmark should prove it. It should time the same row-crossing keystroke on a 1,000-line file that is the start of the big one, both as a Google Benchmark case and in the printed summary, and print how many times the big file costs compared with the small one.

Today `TBigFile` always builds 1,000,000 lines from a `std::mt19937` seeded with 1 and random words. `File()` and `Wrap()` hand out one static file and its wrap plugin. `Keystroke` writes an 80- or 81-byte line (or 10/11 when `CrossRow` is false) into line 0 and calls `LinesPutted(0, 1)`. `Median` times 200 such keystrokes and takes the median. The summary in `main` prints the whole-wrap time and the two keystroke medians as fractions of it. None of this says whether a keystroke depends on the file's length, and that is exactly what the block-and-Fenwick-tree rework of `TRidWordWrapPlugin` claims.

The clean comparison is a second, smaller file whose top is identical to the big one's, so that only the length differs. Because the generator is seeded the same way, a `TBigFile` built with fewer lines gets exactly the first lines of the big file. I'll make the line count a constructor parameter defaulting to 1,000,000, so existing uses don't change, and mark it `explicit`, since a one-int constructor shouldn't convert silently. `SmallFile()` and `SmallWrap()` then mirror `File()` and `Wrap()` with 1,000 lines. They are leaked statics like the others, so teardown order can't bite.

I could write a separate keystroke helper for the small file, but that would duplicate the timing path, and any difference between the two helpers would muddy the comparison. Instead `Keystroke` takes a `Small` flag and picks the file and wrap, and `Median` passes it through. Both measurements then run literally the same code. I'll also reword the comment about tables behind the line shifting. With blocks, what moves is the rows after the line, not whole flat tables.

Only the row-crossing case matters for the small file. A keystroke that stays within a row leaves the row count alone, and that case was never the one suspected of scaling with the file. So the new Google Benchmark case, `BM_KeystrokeAtTopOf1000Lines`, runs `Keystroke(step++, true, true)`. Since benchmarks can be filtered or reordered, the first call to `Wrap()` or `SmallWrap()` could otherwise land inside a timed loop and charge a whole wrap to a keystroke. So `main` touches both before `RunSpecifiedBenchmarks`.

For the summary, after the existing medians I put an 80-byte line into the small file's line 0 and call `SmallWrap().Reset()`. That gives a known starting state after whatever the Google Benchmark runs left behind, probably much as the big file is prepared before its whole-wrap timing. Then I take `Median(true, true)` and print it together with `key / small`, the factor the big file costs over the small one. If the rework holds, that factor should sit near one. A factor near the ratio of line counts would point to a linear part still hidden in the edit path. That is the number worth watching, though it is a report, not an assertion, since timings vary by machine.

Correctness is not the benchmark's job. The unit tests that compare the incremental tables with a full rewrap across block boundaries cover that. Here I only need the small file to really be the big file's prefix, which the shared seed and word table guarantee. I also need both keystrokes to alternate 80 and 81 bytes the same way, so each one crosses the same row boundary.